The load epilogue copies a frame's whole document source into a new shared string, even when no base element needs stripping. Large pages pay for that copy. The data source, the frame and the line index should share one string, and tests should still check the text matches.

In runLoadEpilogueForFrame I copy *dataSource->documentSource() into a local string. I erase the inserted base element text if it is found, then wrap the result in a fresh shared pointer for vornick_adoptLastGeneratedHTMLString. I want to take dataSource->sharedDocumentSource() and adopt that same pointer. Only when the base element text is actually found do I copy, erase and make a new shared string. The painter still keeps its own copy.

With the source held as a shared string, documentSource() probably no longer returns something that compares directly with a string. So this test should first assert that the source exists, which stops it from dereferencing nothing. Then it compares vornick_lastGeneratedHTMLString(*frame) with the dereferenced source. The WebViewLoadingTest expectation needs the same treatment. A test should pin down that the frame's text equals the data source's text when nothing was inserted, and that a repaired copy loses only the base element.